The refresh benchmark builds a fresh test server and a fresh main window for every feed size. Each size therefore starts from a new program, and the memory growth it reports does not show how one long-running window behaves as its feed grows from small to large. The benchmark should run every size against a single window and a single server, the way a user's program lives. Feeds from earlier sizes must not stay resident and inflate the later memory numbers.

Right now the loop over record counts constructs a ScriptedServer holding the generated feed, then a MainWindow pointed at it. It creates the window and kills its refresh timer so the benchmark drives the ticks itself. All of that is per iteration, so the working-set numbers measure a cold window each time. I want to hoist the server and window above the loop. That requires the server to take a new script mid-life, because its script is a plain vector read by the accept thread with a local served counter. I'll store the script behind a shared_ptr to a const vector and move the served count into a member, both guarded by lock_. Run takes a copy of the pointer and its index under the lock, so a connection in flight keeps its script alive while Replace swaps in a new one and resets the count. I prefer this to simply mutating the vector, which would race with Serve and leave a dangling reference.

In the benchmark, I'll start the server with an empty 200 response, replace it with each size's feed before the repeats, and replace it again with an empty body after printing. That way the large feed string is freed before the next MakeFeed runs, and its bytes don't count toward the next size's growth. Because the window now persists across sizes, whatever it still holds from the previous feed probably shows up in the baseline taken before the repeats. That is the behaviour I want to observe. A server test should check that after Replace, the next connection gets the first behaviour of the new script.